The rendering benchmark sets up its chart by hand: margins, 3D off, hidden title, fixed axes, legend sizes, background, and a line series and a point series with their own colours, pen width and pointer style. All of this copies what the application's graph window does, and the copy can quietly drift from it. The timings would then measure a chart the user never sees. The benchmark should build its chart and both series from the same description the application uses, so its measurements stay tied to the real first graph. Only its own curve title and data should stay local.

Right now BenchChart builds everything itself. It calls BeginLoading and EndLoading around margin, view, title, axis and legend settings. It sets the back colour to 0xC4FFFF and adds "Series10" as a TLineSeries coloured 0xFF0080 with pen width 2. It adds "Series9" as a TPointSeries with circle pointers filled 0xFF0080. The graph window describes the same chart through the kvr definitions in GraphicDefinition.h, so there are two sources of truth, and nothing keeps them equal. I'll include that header. The chart gets kvr::ApplyChartDefinition with GraphChartDefinition(1), and the back colour comes from kvr::kGraphBackColor, still applied after the definition as before. Each series comes from kvr::AddDefinedSeries with GraphSeriesDefinition, using SeriesRole::LifeModel for the curve and SeriesRole::ToolLife for the measured points. That way any later change to the window's chart reaches the benchmark too.

AddDefinedSeries hands back a general series reference. The benchmark needs a TLineSeries, both to set its title and for MappingPass, so I static_cast it. That is only sound if the LifeModel definition really creates a line series, and I need to confirm that in the definition table. The points only need AddPoint, so the returned reference is enough for them. The title "T = C·V^z" stays a local override. The colours, pen width and pointer style now come from the definitions and may not equal the old hand-written values, which is the goal: the benchmark should draw what the application draws.

In MappingPass I take the horizontal and vertical axes from the chart's BottomAxis and LeftAxis instead of asking the line series. The defined series probably sit on those axes, but I should check that, or the mapping pass would time the wrong scale. Afterwards the benchmarks must still build and run at each size. Redraw and the two passes should produce sensible work, with the curve and the three points on the chart.